When a camera fails while the graph runs, the error callback fires once for every message the pipeline posts after the failure, so one unplugged camera or full disk gives a string of reports. The callback also cannot tell which linked component failed, so a camera wall cannot stop just the recording and keep the preview. A stopped graph's renderer also still hands out its last picture. Wanted: one report per failure per run, carrying the failing component, and a renderer that shows nothing once stopped.

Today SetOnError takes a handler that gets only the text, and ReportError passes each error message to it as it comes. A dead source produces a first error, and stopping it produces more, so the handler runs several times for one fault. RunGraph also calls ProcessEvents on entry to flush an earlier run's errors, which means the handler can run from inside another graph operation. Without an origin, the camera code cannot tell a failed writer from a failed source. That is why a full disk currently takes the whole channel down instead of only the recording.

I want the handler to take the text plus the TFilterComponent whose element or branch posted the error, or null when that cannot be told. Handling moves to a bus-message entry point that maps the GstObject to a linked component. A per-run failed flag in the core drops later errors until the graph runs again. RunGraph sets that flag itself when it throws, because the exception is that run's one report, and it no longer calls ProcessEvents. Errors waiting on the bus at start are treated as this run's failure and thrown. I choose a flag over draining the bus after the first report because late messages can still arrive after the bus is drained.

In the unplugged-camera test I pin down two things: the origin is &source, and after StopGraph plus ProcessEvents the report count is still 1. In the grabber test I take the frame before stopping and expect LatestFrame to be empty afterwards, which probably needs the renderer to clear its frame on stop. The camera-level tests need updating to the new handler signature and to the recording-only stop.